When loading the class and section set, a database error partway through reading the class rows or the division rows goes unnoticed. The form then shows a cut-short list as if it were the whole set and can later save it, writing back an incomplete set of divisions. A read that fails midway should be reported to the user. It should leave nothing shown or stored that a save could treat as complete. The 99-class limit message should still appear.

In LoadData the classes are read with a plain while (classes.next()) loop. The divisions check lastError only right after common::prepared, then loop on next(). If the engine fails during iteration, next() just returns false, so the loop ends quietly. m_shown, m_loadedCodes and the grid then reflect only the rows that arrived. m_store holds a partial division list, and a save writes from m_store. Nothing tells the user, and the partial data looks trustworthy.

I'll route both reads through common::readRowsOrTell, the same helper the other forms are moving to, so an error during reading is both detected and shown. If the class read fails, I reset msgClassDetails, clear m_shown and m_loadedCodes, and return, so there is nothing to save. If the division read fails, I clear m_store and m_shown. msgDivisionDetails is still emptied as before. One subtlety: the 99-row cap used to call MsgBox and return from LoadData inside the loop. Inside a per-row callback, a return only skips that row. So I keep a tooMany flag that skips every later row, then show the message once after the read and return. That way the divisions are still not loaded, as before. It also keeps a modal box from popping up while rows are still being fetched.

A test should use a query that fails after a few rows. For classes, it should assert the grid is empty, m_shown is empty and m_loadedCodes is cleared. For divisions, it should assert m_store ends up empty. It should also check that more than kMaxClassRows rows still produce exactly one limit message and skip the divisions load.